On the Review and Due Review screens, the verdict for a chosen answer only shows up after the try has been written to the results file. The Practice screen already paints it first. The feedback should appear at once, before that write, on both screens.

Right now ReviewScreen::answer calls session.answer(k), which probably records the try in the results file. Only after it returns do I set newAnswerLabel, call showVerdict, and show the explanation when the answer is right and explanationShown() holds. So the write sits between the key press and any visible reaction. The fix, as on the Practice screen, is to give session.answer a callback that gets the verdict. The callback sets the letter, verdict and explanation, then calls paintNow(window()) so the paint happens before the write. Moving the painting earlier in answer() itself would not work, because the verdict only exists once session.answer has judged the try.

DueReviewScreen::answer changes the same way: showVerdict and nextButton focus go into its callback. The early return when no verdict comes back stays, and so does the takeAnswersNotRemembered message box afterwards. I still need to check that session.answer calls the callback only when there is a verdict. A test should confirm the callback runs before the results write and that the explanation appears only for a right answer.